In the manual network search sheet, a user who picks a network from the list with the arrow keys and presses Return does not get that network. Return triggers the sheet's first button, Cancel, so the sheet closes and nothing is registered. From the keyboard, Return in the list should register on the highlighted network, the same as clicking the select button. Escape should still cancel and register nothing. Without this, someone working from the keyboard cannot choose a network manually at all.

Today, once a manual search has filled the network list in the selection sheet, Return pressed in the list view goes to the sheet's first button, Cancel, and not to the button that registers on the chosen row. The arrow keys do move the selection, so selectedNetRow() follows them, but the key that should confirm the choice throws it away. Probably the dialog's default-button handling picks the first button, or Cancel is marked as default. I still need to check how netSelectWindow sets up its buttons and whether the table view passes Return on to the dialog.

The fix I want is for Return in netListView to act like netSelectBtn, and only when that button is enabled. That way Return with no valid row does nothing. Escape has to stay a cancel. I'd rather make the select button the default, or handle Return on the list, than only reorder the buttons. Reordering would depend on platform button layout and could quietly change again. I also need to make sure Return does not register twice, once through the table's activation and once through the default button.

The test runs a manual search, focuses the list, and presses Down up to four times until the row for "00102" is selected. It checks that the select button is enabled, then presses Return. It expects the sheet to close, the page to say "Success", the registered selection to be "00102", and exactly one request with the 513/80 code to have been sent. It then searches again, presses Down and Escape, and expects the sheet closed with that count still at one, so Escape registers nothing. The test needs QTableView included.